Taking a still late in the show with `--at`, or starting a video with `--from` deep into it, is slow. Every earlier frame is still drawn at full size even though nobody sees it, so a still costs more the later it is, and large sizes make this worse. Earlier frames should be played without pixel work, and the frames that are kept must stay byte for byte the same. `--every-frame` should keep the old full draw available for checking. H.264 output is also stuck at one fixed x264 preset and rate factor; users should be able to set them with `--preset` and `--quality`.

Right now `captureFrames` loops while `show->nextFrame()` is at most the last wanted frame. It calls `drawNextFrame()` on every frame and then checks `wanted.equal_range` to see whether to read pixels. So reaching a still at time T costs T·fps full-size draws. `captureVideo` always plays from t = 0, and its loop's only frame bound is `span.endFrame`, so frames before `span.firstFrame` are probably also drawn in full and then dropped. I can't just jump the clock forward. The show carries state from frame to frame: kept values, random draws, the frame timer and GL state. That state depends on the frame step, not on the pixels, so the right fix is to step each frame "unseen". The offline show gets `skipTo`, built on `drawNextFrameUnseen`. Scene code has to keep its side effects in step when it skips pixel work. For example, the noise veil has to advance the CRT random stream by side·side draws through `randSkip`.

In `captureFrames` I walk the wanted map itself. For each wanted frame I either skip to it or, with `playEveryFrame`, draw up to it as before. Then I draw that one frame, read the pixels once, and write every entry up to `upper_bound(frame)`, since several labels can round to the same frame. If the show ends before a wanted frame, I break. What the function then reports for the unwritten stills still needs a look. In `captureVideo`, the skip goes inside the writer's scope. Its callback updates the progress bar and returns `!interrupted`, so Ctrl-C still works during a long skip. The existing loop then checks `interrupted` again.

For encoding, `ffmpegCommand` hard-codes `ultrafast` and CRF 20, with the extension check written inline. I move that check into `choosesH264` next to the options. The parser can then probably use it to refuse `--preset`/`--quality` for outputs that don't get H.264. The command takes `options.preset` and `options.quality`, with defaults `superfast` and 24. The usage text has to describe the new options and say that earlier frames are played unseen.

Tests should check that stills and a `--from` video come out byte-identical with and without `--every-frame`, including stills at duplicate times and past the show's end. They should also check that `ffmpegCommand` passes the chosen preset and CRF only for .mp4/.m4v/.mov in any letter case, and that the random stream after an unseen noise-veil frame matches the stream after a seen one.